The report step always writes armhf_ratios.csv, even when the armhf-under-qemu-arm results are missing and no ratio can be computed. The file then holds only its header, and a plot is drawn from it with nothing to show. When no ratio exists, the CSV should not exist either, and that includes a stale copy left by an earlier run. The missing file then tells whatever draws the plots to skip the armhf chart.

Today main opens dir + "/armhf_ratios.csv" for writing and puts the "measure,armhf,host" header in it before any ratio is known. The ratio lambda divides the talkhub or parrot value by its bare-loop counterpart. It returns early when the armhf ratio ra is NaN, which is what happens when that data is absent. So a run without armhf data still leaves a header-only file behind. The plot step probably sees the file and draws an empty chart.

I will open the file lazily. ratios starts as nullptr, and the first ratio that is not NaN opens the file and writes the header. Every later call only appends its row. I also remove the path up front, so an old file from an earlier run with armhf data cannot survive into a run without it. Opening the file and then deleting it at the end if nothing was written would also work, but it is clumsier. Lazy opening keeps one point of truth: the file exists exactly when at least one row exists. If fopen fails, the rows are skipped but the markdown line to out is still written, so the report is unaffected. The final fclose has to be guarded because ratios may still be null.

The section heading in out is still written unconditionally, so the report keeps its numbering even when no ratios follow it. A test should check three things. With no armhf data, armhf_ratios.csv is absent afterwards, even if one existed before the run. With data present, the file has the header exactly once, followed by one row per computed ratio. The program exits normally in both cases.